A FUA write through the tovrick filter to a plugin without native FUA costs a flush for every run the cache writes back. A request that splits into several runs then flushes the plugin several times, although one flush after all of its runs would make it just as durable. FUA writes to such plugins should flush once per request. Plugins with real FUA should keep using it, with no flush at all.

Today plugin_write_blocks_fua looks up the export of the first block. If that export's can_fua is above NBDKIT_FUA_NONE, it writes with NBDKIT_FLAG_FUA. Otherwise it writes plainly and then calls flush_export. The cache sees a write_blocks_fua callback and assumes it is cheap, so it calls it once per run. With emulated FUA that means one flush per run, and nbdkit's own emulation is also a flush after each write. Neither is native, so I should treat NBDKIT_FUA_EMULATE like NONE here.

The cache now has bcache_set_fua. It tells the cache whether write_blocks_fua is the store's own FUA. When it is not, a BCACHE_FUA write writes its runs with write_blocks and flushes once after them. The cache gives one answer for all exports, so the flag must be the AND of every opened export's can_fua == NBDKIT_FUA_NATIVE. I keep that in a static all_fua_native, initially 1 and guarded by open_lock. I update it in read_answers right after bcache_set_region_size, where each export is set up. The flag only ever drops to 0. Once one export lacks native FUA, all exports take the write-then-flush path, which is correct, just less optimal for the others. I would rather accept that than track FUA per region.

Since the cache only calls write_blocks_fua while every export is native, plugin_write_blocks_fua shrinks to a plain FUA write. Its comment should point at bcache_set_fua. One thing still needs a look: whether the cache's single flush reaches the right export. Tests should check that with native FUA a multi-run write makes one call per run and no flush. After bcache_set_fua(cache, 0), the same write should make plain writes followed by exactly one flush.